When a run is stopped by a signal, the split output's last part runs to the last byte read, so it can end in the middle of a half-read frame. When stopped, the last part should end after the last frame read whole. The listing should say how many bytes read after that frame were left out.

Today the splitter keeps only `input_end_`, set through `set_input_end` from `log_run::finish` with `scan_.bytes()`. It makes no distinction between an input that ended and one whose reading was stopped. `summary` closes the last part at `input_end_`, so a stopped run keeps whatever trailing bytes came in. From a regular file those bytes are copied in up to the end. From a pipe they are already written into the open part by `bytes`. I will give `set_input_end` a `stopped` flag defaulting to false, so other callers keep their behaviour. `finish` passes `stop_signal != 0`. I also need a `frame_end_` that records the end of each whole frame seen.

When stopped, `frame` skips any frame that is not whole, and `summary` uses `frame_end_` as the end. A regular file just copies in less. A pipe part has to be truncated back with `ftruncate`, or abandoned if nothing whole is left past `part_start_`. `write_lines` reports the bytes left out. Tests should cover a stop in mid-frame from both a pipe and a file, a stop before any whole frame in the part, and an ordinary end that still runs to `input_end_`.